An address like "10.0.0.5.example.net:80" is taken as the dotted address 10.0.0.5, and ports with junk or nothing after the colon ("10.0.0.1:80x", "localhost:80x", "10.0.0.1:") are accepted. Text should count as dotted only when the four numbers are the whole host, and anything that is not a clean port should be rejected.

Right now NetworkAddress::parse tries the dotted form first. It reads up to four numbers from the start of the text, and once it has four it returns a dotted address without checking what follows. So "10.0.0.5.example.net" becomes 10.0.0.5 with port 0, because the next character is not a colon. After a dotted address, a colon followed by no number just leaves the port at 0, and "80x" is read as 80. The name branch also never checks that the port reaches the end of the text, so "localhost:80x" passes. NetworkLookup probably sorts dotted text from names through this same parse, which would mean those hosts are never looked up.

I could add an end check to each branch, but it is cleaner to split the text at the first colon once. The port must then be digits running to the end, at most 65535. The host must not be empty. The host is dotted only if the four numbers use up all of it. Anything else becomes a name and goes to lookup. Each part must still be at most 255, and the header comment should state these rules. Tests should reject "localhost:x", "localhost:80x", "10.0.0.1:80x" and "10.0.0.1:". They should also check that "10.0.0.5.held.test" and "10.0.0.5junk.held.test" wait on the name server and take its answer.